Projects saved in an earlier form of the file are misread without any warning. They have four control values instead of six, or data lines that lack the LRFD factors. The reader pulls the missing values from the next line and the layers come out wrong. The program should refuse such files instead. The message should name the line, how many values it holds, how many are expected, and tell the user to save the project again.

ListReader hands out values word by word. When the current line runs out, nextWord reads the next line, so a record is never tied to one line. readProject reads six control values in a row. readDataLines reads a count that depends on the soil type: 9 for types 1–3 and 5, 7 for 8 and 9, and 11 otherwise. If an older file has fewer values on the line, the reader quietly borrows from the following line and every later value shifts. A per-value check can't catch this, because each word still parses.

I'll have ListReader remember, per record, which line its first value came from and how many words that line held. record() resets this. A new check, requireOneLine(count, what), runs after a fixed-width record has been read. It throws InputError if reading moved on past that line. The message quotes the word count and the expected count.

Tests should cover four control values, reported at line 3. They should also cover a 7-value top data line for a soil type that needs 9, reported at line 7.